The launch step has no tests for running a launcher over the lines a user has marked. Placeholders such as %M and %T, plain or in quotes, should become the marked lines: as separate arguments or as joined text, depending on the list mode. The user can run the command, copy it, or copy the lines and run the command without them. Missing programs, empty lines, nothing marked and very long selections all need pinned behaviour. Without tests, a regression here silently launches the wrong command line or clobbers the clipboard.

The launch tests already cover clipboard actions, Ctrl clearing the clipboard prefix, and an expansion past 520 bytes being held whole. Nothing exercises commands built from marked lines, which are declared in output/marked.h, so I include that header. I drive RunMarkedArguments for list modes 1 and 2 and RunMarkedText for modes 3 and 4, with the run, copy, and copy-and-run actions.

I start with one gap in the existing Ctrl table. Every %M row with "@clip" has Ctrl held. I add the same row without Ctrl. The prefix "old" should then stay, with the marked text "a c" after it on a new line. This pairs with the Ctrl row that leaves only "a c".

For the main examples I use a fixed setup: four lines with "a b" and "c" marked and an existing program. Each case resets the fixture with SetUp() before it sets listMode. The expected forms come from the cases themselves:
- Mode 2 joins the lines with spaces.
- Mode 1, used with a quoted "%M", quotes each line separately.
- Modes 3 and 4 concatenate the lines with no separator, giving "a bc".

Each run case checks the launched parameters, the working folder "C:\tools\", and that the clipboard is still "old". Copy-and-run puts the expansion on the clipboard and runs the command with the placeholder removed. When a placeholder sits between two blanks, only one blank goes, so "cmd %M -o out" becomes "cmd -o out". A placeholder that is the whole text leaves empty parameters. Copy-only puts the whole expanded command on the clipboard and launches nothing. I assert a single beep in that case, as the cases expect, and zero beeps otherwise.

Three ordering rules are easy to break, so they get explicit rows. First, only the first placeholder is replaced, and the match ignores case, so "%m %M" expands %m and leaves %M literal. Second, the quoted form is looked for before the bare one, so in "%T \"%t\"" the quoted %t expands and the leading %T stays. Third, a quoted "%M" under copy-and-run copies the per-line quoted text.

A separate test covers the edges:
- With nothing marked, nothing is launched.
- Marked empty lines keep their separators in mode 2, giving " x ". In mode 3 they add nothing, giving "\"x\"".
- When the launcher's program does not exist, the whole expanded command goes to the shell as the file, here "\"x\"". I check the file field rather than the parameters for this case.
- The clipboard must stay "old" through all of these run actions.

Last is length. Unlike the 520-byte case, marked expansion should have no limit. I fill all kMaxMenuItems items, which the comment counts as a thousand, with 1039-byte lines, all marked. Mode 4 must then produce "go " followed by the concatenation and "!". I compare with EXPECT_TRUE on an equality rather than EXPECT_EQ, so a failure does not print a megabyte of 'w's. The launch count reaching 4 also confirms that the earlier edge cases launched exactly three times.